Several coroutines co_await temporaries directly, such as the task from make_drive_unit in base_init_coro. Temporaries held across a suspension point are fragile: their lifetime depends on compiler coroutine handling. Every awaited value should be an ordinary named local, consistently across the codebase.

Today base_init_coro awaits make_drive_unit(group_context(...)) inline in two places: once for the first skill's node and once, under inference, for the second skill. The returned task is a temporary inside a full-expression that contains a co_await. That temporary has to survive in the coroutine frame across the suspension and is destroyed only after resumption. This is the kind of case where compilers' coroutine code generation has been unreliable. It is probably the cause of any lifetime trouble here, though I should confirm which toolchain shows it.

My fix is to bind each task to a local, make_drive_unit_task, and co_await std::move of it. That way the awaited object has a clear owner and no temporary crosses the suspension. I'm not adding a wrapper helper, because the plain local is what the other coroutines are getting as well. The group_context argument is still a temporary, but it is consumed before any suspension. The Python-side effects must stay the same: append to skill_group_drive_units, set_skill_group_drive_units, and post_skill_group_drive_unit. A test should run base_init_coro with inference on and check both units are set.